When an advance of the employee shown on the personnel form is written, the advances list and the two sums for the previous month and the load month stay stale until the whole record is reloaded. They should update right after every write of that employee's advances, without reloading the record.

Today fktPerListenFuellen reads Zy.prcAbschlaege once and fills ListeZ from it. Much later in the same function it computes the VoVM and VoLM sums inline from that result. Because this sits inside the full list fill, nothing outside it can refresh just the advances. A write of advances therefore leaves the grid and the sums out of date. Reloading everything would refresh far more than needed and would risk pending grid edits. So I split the advances part into showAdvances and showAdvanceSums, and I declare a public fktPerAbschlaegeAnzeigen in this header that takes the form, persnr, fil and the load date.

The sum logic stays the same. Every advance of the pay month counts, and January's previous month is December of the prior year. Per the header comment, applicants and clients get nothing, which the implementation still needs to respect. The page actions then hook this function to advance writes through onAdvancesWritten. It should act only when the loaded record shows that persnr and fil, and it should send exceptions to fktAllErrorHandler. A test should pin down that writing an advance updates ListeZ and both sums, and that a write for another employee changes nothing.